Several test files split one component's behaviour across separate, closely related test cases. For example, the scripted dialogs and the default error handling shown through them live in two tests, and each sets up its own fixture. The checks for each component should be read together in one test whose name summarises all of its behaviour, with nothing lost.

The scripted dialogs test ends by showing that a nested script hands control back to the outer one: information("spolja") lands in the outer script's messages. The next test, DefaultErrorHandling, then builds a fresh ScriptedDialogs and checks how showException presents a DatabaseError and the dataset layer's refusals. I want these to be one test, renamed to cover both halves. The other files are being folded the same way: the base windows and list viewer, workstation folders and host seams, barcode painting and EAN-13, display format and date text.

The simplest fold is to keep the existing outer script rather than construct a second one. A second instance would install itself over the first and probably need its own scope. Reusing the script means the recorded "spolja" message would leak into the error-handling assertions, so I reset it with script.clear() first. I still need to check that clear() exists and empties the recorded messages. The answer queue should already be drained by then, because an unanswered call fails loudly, but clear() should leave no stale answers either way. A short comment marks where the error-handling half starts. The assertions stay as they are. The merged test should still pin down the outer script coming back, the Serbian text with unfoldable detail, and guarded code staying silent on an abort.